Finding the top of the DPI slider takes as long as the range's numbers are large. A model whose description gives a DPI range up to two billion in steps of 1 stalls. The largest DPI a level can hold should be found quickly, whatever range the description gives.

Today LargestKeptDpi starts at the maximum and walks downward. At each value it quantises onto the grid. It returns the first on-grid value that is no larger than the current value and that LevelKeepsDpi accepts. Otherwise it steps to one below the smaller of the two. With a step of 1 nearly every integer is on the grid, so a range of two billion means up to two billion tries. Stepping by pageStep instead would not help, because the step is 1 here.

The values a level can actually keep are what the decoder reads back from a code byte and a flags byte. That is 256 codes times four class settings times four high-bit pairs, so a few thousand readings with repeats. I will use LevelDpiReadings and keep the largest reading that lies inside [minimum, maximum], sits exactly on the grid and passes LevelKeepsDpi. Readings no larger than the current best are skipped, so repeats cost little. If nothing qualifies, the function still returns maximum. std::min is no longer needed, so the algorithm include goes.

The readings depend on the sensor, so g_SensorName must be set before the call. Callers such as WalkDpiRanges need a look for that. A test should use sensor 3395 with range 1..2000000000 in steps of 1 and expect 51200. With the minimum raised to 60000 it should expect the maximum back.